When an external tool such as the converter or the object-copy tool dies instead of finishing, the flow cannot tell a crash from an ordinary exit. It also has no readable way to say how the tool ended. We want a crash recognised as a failed step on both POSIX and Windows. The ending should be reported the way the system reports it, e.g. "ended by signal 11 (SIGSEGV)", because a crashed tool's output may be half written.

In the POSIX process file, endedByInterruption already inspects ChildStatus and recognises SIGINT, SIGTERM and SIGHUP. Nothing says whether the child crashed, and nothing turns a signal number into a name. On POSIX a crash is simply any Signaled state. That includes SIGKILL from an out-of-memory killer, not just the interruption signals, so endedByCrash here only checks the state. The Windows side needs its own rule: an exit status of error severity. The shared describeEnding relies on endedByCrash to pick the hex form, so the two files must agree. I also need detail::signalName, which the shared code calls. On Windows it returns an empty string.

For the names I use a small static table of the usual fatal signals, from SIGHUP through SIGSYS, built from the <signal.h> macros rather than numbers, because the values differ between platforms. An unknown number such as 64 gives an empty string, and the caller then drops the parenthesised name. The test should pin down that Exited is never a crash on POSIX, that signals 11 and 9 are named, and that 64 gets no name. On Windows the 0xC0000000 boundary should be checked with 0xBFFFFFFF as the case just below it.